The end-to-end tests for the command-line executable have grown into many small cases. Each one spawns the program and sets up its own temporary files, though several only check a single error path. The suite is slower and harder to scan than it needs to be. I want related failure checks grouped into fewer, clearly named cases: missing versus short coefficient files, and usage errors including a nonexistent input file. Cases that no longer earn their place should go. The exit codes, messages and "no output on failure" guarantees must stay pinned exactly as before.

Right now the `Executavel` fixture has a separate test for almost every failure mode. `SemCoeficientesNadaECalculado` points `--coeficientes` at an empty folder. It expects exit code 2, a message containing "COEF-D2000 não foi encontrado", and no `campo.csv`. `ArquivoDeCoeficientesCurto` writes a `COEF-I2000` with thirty zero lines and expects code 2, the "terminou antes do 31º coeficiente" message and empty stdout. `EntradaInexistente` checks the exact "não foi possível abrir nao-existe.txt: o arquivo ou a pasta não existe" text. `AjudaEOpcaoErrada` covers `--ajuda`, an unknown option and `--locale klingon`. `ArquivoVazioDaSoOCabecalho` checks that empty input yields just the header line and a "0 pontos, 0 com falha" summary on stderr.

The two coefficient cases belong together. Both are about the coefficient set being unusable before any point is processed, and both share `pontos.txt`. I'll merge them into one test, `CoeficientesAusentesOuCurtosAntesDeQualquerPonto`. It first runs against the empty `vazia` folder, then writes the short `coef/COEF-I2000` and runs with `ComModelo`. Renaming the locals to `ausente` and `curto` keeps each assertion's failure message tied to its scenario. I can build the thirty-line file as `QByteArray(30, '\n')` with each newline replaced by "0\n". That gives the same content as the old loop. The second run uses the model coefficients folder, not `vazia`, so the first scenario's leftovers can't affect it.

The nonexistent-input check is really a usage error like the bad option, so it moves into the help test. I'm renaming that test `AjudaEErrosDeUso`. I keep the exact message text, including the OS-derived "o arquivo ou a pasta não existe" part, because the concatenated string must match character for character. Splitting it across lines differently must not change it.

I'm dropping the `--locale klingon` check. I still need to look at how the executable handles `--locale` now before I settle that. If the option is being removed or its error changes alongside this, the old assertion would be wrong. If it stays as is, the "localidade desconhecida" path loses its only coverage here, and I should be sure that's deliberate. The empty-file test goes too. It is probably covered well enough by lower-level tests of the writer and summary, but I want to confirm that before deleting it. Otherwise the header-only output and the zero-count summary line go unchecked.

One edge case matters in the merged coefficient test. The first run must still leave no `campo.csv` behind, and the second must still write nothing to stdout. These are the "fail before touching output" guarantees that made the old tests worth having. `FalhaNaoTocaNoArquivoDeSaidaExistente` stays as it is and still checks that no temporary file is left behind.

Afterwards every surviving assertion should still pin these behaviours: the exit code 2, the two coefficient messages, the missing-file message, the absence of output on each failure except the missing input file, and help returning 0. The total number of spawned processes drops slightly. Each test name now says which group of failures it owns.